Each benchmark and the screenshot writer carries its own copy of the same setup. That setup is a SilentPrompt that answers every question, a scripted file chooser, a temporary directory split into data, config and documents folders, and an AppOptions built field by field before a KantorApp is made. The copies have already drifted apart in audio mode, in panel delay and in whether notices are printed. I want one shared way to get a throwaway app in a scratch folder, so these tools stay consistent and short.

This program is a first-sound latency check. Right now it sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then makes a QTemporaryDir and sets dataDir, configDir and documentsDir under it. It fills in the prompt and file pointers, sets panelDelayMs to 0 and the audio to HubOptions::Audio::Null, and builds the KantorApp. Nothing in that setup is specific to this program. The note-voice benchmark, the channel paint benchmark and writeScreenshots each repeat it with small variations: Audio::Off, no audio setting at all, an openUrl stub, a silent prompt or one that prints notices to stderr.

I'll put that setup into a shared ScratchApp that owns the temporary folder, the prompt, the chooser and the app. It takes only the audio mode and exposes app(). The platform choice moves into useOffscreenUnlessChosen(). I'm not adding a builder for each field, because the only real difference between callers is the audio mode. The rest should be the same everywhere, including the zero panel delay and the openUrl stub. ScratchApp has to keep the directory alive for as long as the app exists, and member order matters here so the app is destroyed before the folder. Two programs also wrote their MIDI file into the scratch root, and they will need their own QTemporaryDir for that file. writeScreenshots used to return 1 when the temp dir was invalid, so I need to decide where that check now lives.

This program keeps Audio::Null, because it measures real engine output, and it keeps calling showPanel right after construction. A check should confirm that the demo song still resolves from sampleFolder() and that the latency runs still report sound as before.